Today the package acceptance rule and the upgrade run's file check answer only yes or no. When a package file is refused, nobody can tell which package in a bundle failed or why: an unknown digest without a signature, a digest that does not match the trailer's copy, a bad signature, a malformed file, or a binding that differs. The inspection tool keeps its own copy of these reasons. The check should report which package it stopped on and the reason. It should also catch headers that the real header reader or planner would later reject, so that a check which passes means the install will read those headers.

Right now acceptPackage verifies a signature trailer through stream.verifySignature, or otherwise takes the digest and looks it up among the known digests. The only result is a bool. checkPackageFile builds on that, so it also returns a bool, plus an optional bound flag. The inspection code has its own Verdict enum with the same five reasons, which means the reasons are worked out twice. I want one function that decides and says why. That is judgePackage, returning a PackageVerdict. acceptPackage becomes a thin wrapper that compares the result to Accepted, and the inspector can alias Verdict to PackageVerdict instead of defining its own.

Inside judgePackage I split the trailer check into three steps: read the trailer, compare its copy of the digest with the window's digest, and only then verify the signature. That is what separates DigestMismatch from BadSignature. A trailer too short to read counts as Malformed. judgePackage hands the digest out to the caller, and when no window was finished it leaves the buffer untouched. A refused trailer leaves the stream on the trailer part, so a caller can still report where it stopped. I also add a sixth reason, BindingMismatch, for a first package that is accepted but whose binding differs from the file.

For the file check I add an optional FileCheckReport and a convenience function, checkPackageFileReported. The report records the verdict, how many packages were reached, the first header's name, and the name of the package that was refused. With a report, each header also goes through the real header reader, and a bundle's default-disabled list is read the way the planner reads it. If either refuses, the file fails as Malformed. Without a report the check behaves as it does now, so existing callers don't change. The cost is that the bool check and the reported check can disagree, but only on such headers.

The test needs to cover several cases. A short trailer should give Malformed. Image and note parts among a bundle's parts should still be accepted. A bundle without members should be Malformed under the bundle's name. A cut disabled list or a cut member relation list should be Malformed under the right name, and only the reported check should refuse these. A flipped byte in a signed binding should give DigestMismatch rather than BindingMismatch, because the package's own fault comes first.